The batch runner knows every command's details itself: how a module is read, probed, written and read back, when a file is kept, when a restore applies, and how the write round waits until every module has been read. Each new command means more branches and per-step handlers in the same class, and the batch's scheduling gets mixed up with what a command means. I want the batch to do only the scheduling: run jobs within the `jobs` limit and write each module's lines as it finishes. What each step does and what comes of it should belong to the command.

Right now Batch keeps the whole Request and a KeptFiles pointer. It has a private Step enum (Read, Probe, Write, ReadBack) and a Module struct holding the address, URL, bytes to write, a done flag and a ModuleOutcome. transferred() hands each reply to afterRead, beforeWrite, afterProbe, afterWrite or afterReadBack. Helpers keep() and toRestore() decide what a write does. The writesPlanned flag and the int `finished` track whether the write round has been planned and how many modules are done. So the batch understands every command, and that is why it keeps growing.

I plan to pull that knowledge out into a Command type in command.h and have Batch own one through a std::unique_ptr. Module, and probably the step type and ModuleOutcome, move to that header too, so batch.h includes command.h instead of moduleoutcome.h. ModuleOutcome::Result is still used in finish()'s signature, so it has to come in through command.h. Because the unique_ptr holds a type the batch only uses through the header, I declare the destructor and define it in the .cpp. From the Request, Batch keeps only `json` and `jobs`, which are what it needs for output and scheduling. I considered adding more step handlers or another Step value, but that just grows the same coupling, so I'm not doing it.

Waiting for the read round becomes generic. A module that has to wait for the others goes into `waitingRound`. When no module is left to read, those modules are moved into `waiting` and started as jobs allow. This replaces writesPlanned. Edge cases to cover: every read fails, so the round stays empty and endIfDone must still end the batch; a module that finishes during its read must never be queued for writing; and an interruption while modules sit in `waitingRound` must not start them. finish() now takes an index, and finished(index) handles the bookkeeping. Because finished is now a method, the counter is renamed doneCount. KeptFiles moves into the command, so the batch no longer holds `kept`, but the constructor keeps its parameter. batch.cpp has to be rewritten around these pieces, and command.h/.cpp has to be added to the build.

Tests should pin behaviour that was there before. Find's lines still come out sorted at the end, and other commands write each module's lines as soon as it is done. No write starts before every module's read has completed. A write reaches only the modules that hold other bytes, and the file is kept first when asked. Restore still sends from the kept files. Exit codes and JSON output must be unchanged. The `jobs` limit must hold across both the read round and the write round.